The command-line tool can drive the settings window but not the script editor. A user who wants to add or drop a line in every cell's AviSynth script of a segment, or get the original scripts back, still has to open the GUI. I want to do these three edits (insert, remove, restore originals) from the command line, for one segment or for all listed ones. For OPV segments the scripts should change only in a run that saves and keeps the Q factors. Otherwise the run must be refused before any script is written.

Today the planner's `run` sends each operation kind to a handler. The settings kinds (`Preset`, `Matrices` and the rest) go through `runSettingsOperation` with a callback that selects a segment by name. Script edits have no route at all. Argument parsing is getting `AvsInsert`, `AvsRemove` and `AvsRestore` kinds backed by a new script-operations module. So the planner needs cases for them, and `main` needs to include that module's header. As with the settings operations, the script editor works on the currently selected segment. For a named segment I select it first and return the refusal if selection fails. For `all` I pass `m_window.rowMap()`, which is probably the listed segments, so hidden ones are left alone. Otherwise I pass just `currentSegment()`.

The OPV rule is the tricky part. Script edits write files to disk at once. If the refusal were only found partway through the operation loop, earlier operations would already have written their scripts. So the check runs once, before the planner is built. `scriptOperationsRefusal` looks at every parsed operation up front and resolves names with `findSegment`. It gets told whether this run is `--save` together with `--keep-q`. If it refuses, `main` prints "tavro-cli: refused: ..." and exits with status 1. The same flag is also stored in the `Planner` as `m_savesKeepingQ`, because the script operation itself probably needs to know it.

Tests should pin down several things. An insert at line 2 puts the text at list position 2 in every cell's script, and `.bak` copies of the originals are kept. `all@end` that reaches an OPV segment exits 1, names the segment and its label as OPV, and leaves every script as it was. The same run with `--save --keep-q` succeeds and leaves the scripts of segments that are not listed unchanged.